The control panel object currently owns everything about game profiles: the profile list, the selected profile, the GameProfiles.ini load and save, and game detection. It also owns the wheel link state, such as the status hold flag and the channel to the board. Because of this, the profile code cannot be built or tested without pulling in the whole panel and its dialog page. Profile handling and the wheel link should become separate pieces that the panel holds. The program's startup and shutdown should behave exactly as before.

Right now this startup file calls straight into the panel. It calls Panel().LoadProfiles() after the runtime starts. On exit it does StoreIntoProfile(CurrentProfile()), SaveProfiles and FreeProfiles. If the frame window cannot be created, it calls FreeProfiles so the pool entries are not reported as leaked. It sets statusHold before the pages exist, and it closes the panel's channel at the end. All of these members are moving out. The profile functions go to a GameProfiles object, which the panel exposes as profiles. statusHold and channel go to a wheel link, exposed as link.

I am not keeping forwarding methods on ControlPanel. Going through the members directly makes the ownership clear. It also lets the profile code depend on WheelLink, a forward-declared DialogControls and a small ProfileListView interface, not on the panel header and the page ids. The tick code already reads Panel().link.statusHold, so this file must set the same flag.

The order has to stay the same. statusHold must be true before the runtime starts. On exit the current profile is stored before it is saved and freed. The failure path still frees the profiles before ExecRemove. Free has to stay harmless when nothing was loaded, because LoadSettingsAndProfiles runs only when StartRuntime succeeds. A test should check that storing, saving and freeing through the profiles member reach GameProfiles.ini as before. It should also check that the status refresh stays held until the pages exist.